Saving a build file gives poor or wrong results in several failure cases. If the file exists but its folder takes no new file, the save reports an unexplained failure rather than "access denied". A full disk, including one out of inodes, is not reported as a full disk. A name that is too long, or a loop of symbolic links, fails without a cause in the box. Saving through a link to a missing file fails, where a text editor would create the file. Users need the box to name the real cause. Links must be followed and left unchanged.

Today `SaveBuildFileBytes` handles a link by calling `realpath` on the requested path and saving to the result. `realpath` needs every part of the chain to exist, so a dangling link fails as `CannotCreate` with `realpath`'s errno instead of creating the named file. After that, the save writes a temporary file beside the target with `mkstemp`. When that fails and the target already exists, it returns `WriteFailed` with error 0. That one branch covers a read-only folder, a folder with no space and a folder with no inode left. With no errno kept, `SaveFailureMessage` can only give the generic text. `CauseOf` also has no entry for `ENAMETOOLONG` or `ELOOP`, so those saves show a bare "cannot create".

I will replace `realpath` with a small loop that follows the links by hand. At each hop I `lstat` the path and stop at the first name that is not a link, whether it exists or not. Otherwise I read the link's text and resolve a relative text against the link's own folder, not the current directory. I cap the loop at 40 hops, the kernel's bound, and return `ELOOP` past that. If `readlink` fills the whole buffer, the link changed since the `lstat`, and I treat that as `ENAMETOOLONG`. A failure here is `CannotCreate` with errno. This makes a dangling link create its target and leaves every link in the chain as it was.

For the `mkstemp` failure over an existing file, I keep errno and classify it in one place. `ENOSPC` and `EDQUOT` become `DiskFull`. Any other errno `CauseOf` can name for a save becomes `CannotCreate`, so a locked folder shows "access denied". Anything else stays `WriteFailed`, now with its errno. I add `ENAMETOOLONG` and `ELOOP` to `CauseOf` only when creating, because the load messages should not change. `OpenFailureMessage(ENAMETOOLONG, …)` must still give the plain text. The header comments on `SaveOutcome` and `SaveResult::error` need updating, since error is now set for every failure, not only `CannotCreate`.

The tests are the larger part. The old locked-folder test was skipped under root and expected `WriteFailed`. Now it should expect `CannotCreate` with `EACCES` and the access-denied text, for both the existing file and a new one. The bytes must stay "old" and no temporary file may be left behind. To run it as root, I fork and drop to `nobody` in the child, with the file owned by nobody and the folder still root's. I skip if no such user exists, if it is root, or if root cannot become it. The child sends back the outcome, errno, count of new names and bytes through a pipe.

Full-disk cases cannot be tested reliably on the real disk. So the child mounts a tiny tmpfs, limited in size and inodes, in its own mount namespace. As a plain user it first creates a user namespace to be allowed to mount. It makes mounts private first, so nothing leaks out and the mount is gone when the child exits. The parent checks that the mount is gone from /proc/self/mounts and the folder is empty. If no namespace or tmpfs is available, the test skips with the reason.

The tests should pin down four disk cases, each keeping the old file whole and leaving no stray name. With no inode left, saving over a file is `DiskFull` and creating a new one is `CannotCreate` with `ENOSPC`. With no space left, both are `DiskFull`. Other tests cover an over-long name, a link into a missing folder (`ENOENT`) and a link loop (`ELOOP`), each with its message. The link test covers a plain link, a dangling one that creates its target, and a relative chain through a subfolder, checking that every link's text is unchanged.